Several test files each include Boost.Math's noncentral distribution headers directly and build `non_central_*_distribution` objects inline to get reference values. The Boost dependency should sit behind one shared test-support point, so every test asks for reference CDF, PDF and quantile values the same way.

Right now this test's `boostCdf(t, df, delta)` builds `boost::math::non_central_t_distribution<double>(df, delta)` and calls `boost::math::cdf` on it at `t`. The percentage-point, delta-search, batch-run CSV and random-sweep tests repeat that same construction, and some also do it for the F and chi-square families. Each file includes the Boost headers itself, so a change to Boost usage or its configuration would touch every one. I'm moving all of that into a shared header, `tests/support/boost_oracle.h`, with `oracle::noncentralTCdf(x, df, delta)` and sibling functions for the other families and operations.

I'm keeping the local `boostCdf` wrapper instead of calling the oracle directly at each site. That keeps its signature unchanged, so the call sites can stay as they are. I'm also putting `<limits>` before `<numbers>` so the includes are sorted. The argument order changes from (df, delta) to (x, df, delta), which is easy to get wrong, so I need to check it at every call. Values and tolerances like `kCdfTolerance` stay as they are, so the existing assertions should pass unchanged. The oracle must still throw where Boost throws, because the sweep's try/catch depends on that to return NaN.